A practice run that includes tones (such as one of "Sons") has its reaction time count as normal on the charts and in the history table even when the tones never played. Only Epreuve 2 runs are treated that way today. Practice runs with tones that did not play should be marked silent on the charts the way an Epreuve 2 is. In the table, their reaction time should sort as absent. Practice runs without tones should never be marked this way.

Right now Point_From sets p.silent only when p.epreuve == 2 and the sound_played column (column 12) reads 0. Sort_Expression has the same test for the reaction column: it nulls reaction_ms only for epreuve = 2 with sound_played = 0. A practice run is stored with epreuve 0, so a practice run with tones is never marked silent, even when its tones were not played. The fix is to invert the test and exclude Epreuve 1 instead of requiring Epreuve 2. Whether sound_played is kept depends on the run having tones. For a practice run without tones the column should already be empty, and the comparison to 0 then fails. I still exclude epreuve 1 explicitly, because an Epreuve 1 saved by an earlier program may carry the value all the same, and it must not show as silent. The comments on PointColumns and in Point_From need updating to say "runs with tones" rather than "Epreuve 2 only".

Point_Of computes silent from a whole summary, so it probably needs the same rule, and I need to check that. A test should save practice runs (epreuve 0) at a level with tones, both played and not played, plus one at a level without tones. It should check that silent comes out true, false and false, and that it matches Point_Of for each run. It should also check that a practice page sorted ascending by reaction puts the run whose tones did not play last.